The header's comments have not caught up with resampling. They say memory is allocated only at creation, by the first threaded process call and by the WAV helpers. They say the output depends only on the samples, the sample rate and the flags. They describe finish's aligned tail only as "as long as the input". None of this holds when output_rate_hz differs from sample_rate_hz. Callers who bring their own memory, count clipping, or size output buffers can be surprised. The comments should state the real contract for resampling configs at every place it applies.

Today the header explains streaming only through pcmtaper_process, the 16-bit entry point. pcmtaper_process_frames is described further down as the call that takes every type and resamples. The overview needs both, with process_frames first, because it is the general path. The pcmtaper_process comment says it is for 16-bit configs but never says what another type gets back. I'll state INVALID_ARGUMENT there, and I should check that the implementation really returns that.

The allocation paragraph is the biggest gap. It lists three places that allocate, but a resampling converter's filter buffers grow during its first streaming calls, sized by the two rates. So pcmtaper_process_frames can now fail with OUT_OF_MEMORY, and that status is missing from its comment. I also need to say what the converter accepts afterwards. The intent is only reset and destroy, and I should confirm the code enforces that rather than going on in a half-grown state. The comment should also say that resampled output waits inside the converter a chunk of input at a time. That explains why output can trail input by several calls.

pcmtaper_init promises it allocates nothing. A resampling filter cannot live in caller memory of a fixed size, so init must refuse such configs. The comment should name the status callers will see and the condition: output_rate_hz neither 0 nor sample_rate_hz. I considered making pcmtaper_converter_size return 0 for resampling configs, but 0 already means "invalid config", and these configs are valid. So the size stays nonzero, and the size comment says init will still refuse it. The alternative, a size that includes a worst-case filter buffer, would need a bound set by arbitrary rate pairs, and that is more than this documentation should promise.

For the input stats, the resampler's filter can overshoot full scale even from a full-scale input, and its output is clipped too. clipped_samples and peak therefore cover two places: input frames after the channel choice and gain, and resampler output samples. The comment must say so, or a caller will think clean input should show zero clips. I'll also say the counts run since create, init or reset, since the stream boundary was never stated.

pcmtaper_finish with PCMTAPER_FLAG_ALIGN promises output "as long as the input". With resampling that means round(frames * output_rate_hz / sample_rate_hz) samples, and callers sizing buffers need the formula. The determinism sentence should widen from "the sample rate" to the config's description of the samples: rates, type, channels and gain. It must still exclude platform, kernel level, thread count and call splitting. That last point is the one most at risk with a chunked resampler, so I need to keep it true.

Tests should check several things. pcmtaper_init returns the named status for a resampling config, and converter_size is nonzero for it. pcmtaper_process rejects a non-16-bit config with INVALID_ARGUMENT. A full-scale input through the resampler raises clipped_samples. An aligned finish produces exactly the rounded count for a few rate pairs and input lengths. Output bytes are identical whether input is fed in one call or one frame at a time, and at any thread count. An injected allocation failure in process_frames should give OUT_OF_MEMORY, after which only reset and destroy are accepted.